In the preview window, zooming in and then back out to the whole page leaves the scroll bars disabled but still showing a thumb from the earlier zoom. That stale thumb is misleading. When a bar is disabled because the page fits, its range should be empty.

The form keeps a zoom level in mZoom and has two scroll bars, VScroll1 and HScroll1. PushButton1 and PushButton2 probably zoom in and out. After two zoom-ins the vertical bar has a maximum above zero. Probably the code that zooms back out only disables a bar once the page fits. It seems to leave the maximum from the earlier zoom in place, so the style still draws a thumb on the greyed bar. The fix I have in mind is to reset the range to zero whenever the page fits along that axis. I would do that in the same place that turns the bar off, so the two can't drift apart, and do it for both bars. Hiding the bar instead would change the layout, so I would keep it visible but empty.

The test loads page one and clicks PushButton1 twice. It asserts that VScroll1's maximum is now above zero, so the scenario is real and not trivially passing. It then clicks PushButton2 twice to return to the whole page. It checks that VScroll1 is disabled and that both VScroll1 and HScroll1 have a maximum of zero. The test needs QPushButton for click().